On a busy Samba server, the one `smbstatus --json` run that gives all three lists is a problem. Its cost grows with the number of open files, and with 20,000 open files its JSON output grew past 20 GB. That slow run holds up the session list. Any failure also empties sessions, open files and tree connects together.

Wanted:
- Sessions and tree connects stay fresh every MaxAgeMs whatever the load.
- The open-file list is taken only as often as its cost allows.
- Each run of the tool is bounded in memory (set by MemoryLimitMiB) as well as in time.
- One list failing leaves the others intact.

Today `Take` runs `smbstatus --json -s <conf>` once per interval on the list thread and hands the text to `ParseSambaStatus`. That fills sessions, files and trees in one go. If the run times out, exits non-zero or prints nothing parseable, all three lists are cleared and get the same status and problem text. The only guard is `TimeoutMs`. Nothing bounds the tool's memory, and the run's length follows the open-file count, because Samba serialises every open into the JSON. That is how it reached tens of gigabytes. The session list, which is cheap in itself, is held hostage by the open files.

I split the take in two, each on a thread of its own. `TakeSessions` runs `smbstatus --json -p` for sessions and `--json -S` for tree connects. Each run is a process start, about 0.1 s whatever the load. I keep them as two runs and not one so that each list fails on its own. Whichever report is good goes to a multi-report parser, `ParseSambaReports`, with no files vector. Only the failed list is blanked by `Fail`.

`TakeFiles` runs `smbstatus -L` without `--json`, so the bulky JSON opens are never produced. It then runs `--json -p` again, to map the smbd pids in the lock listing to clients. Taking the sessions after the locks is deliberate: a session that vanished in between has closed its files too, so no open file is left without an owner. The feed paces this take by its cost. Its floor is `maxAgeMs`, so it never runs more often than the session list.

The shared pieces go in `RunStatusTool`. It builds the argument list, appends `-s` and the conf, and sets the timeout, the stop flag and the memory limit. `memoryLimitMiB` is shifted into bytes, and 0 means no limit. The run name drops `--json`, so the log reads "smbstatus -p" or "smbstatus -L".

The run itself goes through `RunTool` with `RunLimits`, and its failure text through `RunProblem`. Those, the process-group kill and the address-space bound need work in the process-running code. I also have to check that a stop-for-exit still leaves the problem empty, as the old `kRunStopped` branch did. `Fail` keeps the old status mapping: a positive outcome status is kept, anything else becomes 1. A status of 0 with nothing usable reads "printed no status report".

In `TakeFiles`, a lock listing that ran but whose session report did not parse is failed with the sessions run's name. Lines of `-L` output that cannot be parsed are dropped from the list, not fatal. They are counted, and `files.problem` records their number and the first one.

Elsewhere, `SambaSettings` gains `memoryLimitMiB`, read from `MemoryLimitMiB` with a default of 1024. The parser's single-report entry is refactored into a `ReadReport` that can merge reports and collect per-pid owners. `OpenFileServer` now builds a `ServerListTakes` with an `OpenFilePacing` instead of passing a single lambda. The Windows side needs the same split, and it gains tree connects from NetShareEnum and NetConnectionEnum.

Tests should pin down several things:
- Merging a `-p` and a `-S` report, and one of them missing, gives the right sessions and trees.
- `ParseSambaOpenFiles` joins lock lines to session clients by pid and counts unparseable lines, keeping the first.
- A failed tree run leaves the sessions intact, with the expected status and problem.
- `OpenFileWaitMs` respects its floor, ceiling, factor and doubling per failure.